The Details page for a PE file currently shows only file-level facts and the Rich header. It says nothing about imports. It should also show import counts, the imphash and the delay-loaded libraries, so users can fingerprint and triage a binary without leaving the page. These values should agree with what pefile reports.

Today TPEDetails has two groups, dgFile and dgRich, and ReadPEDetailsFromFile/FromBytes fill them from the reader's headers and section table. Some bytes are re-read in bounded chunks, for example for entropy and the checksum. The imports are not reported anywhere. I will add a dgImports group before dgCount so the page shows it after the Rich group. Because the details now depend on the reader having read the imports, the header comment on the read functions has to say so.

The imphash is an MD5 just like the Rich hash, so I will pull the hex-digest loop out of AddRichGroup into a shared helper rather than copy it. The delay-import directory comes after the 13 directories the reader keeps, so I will read it straight from the optional header. First I check SizeOfOptionalHeader and NumberOfRvaAndSizes. Then I bound both the number of descriptors and the length of each name, and show non-printable bytes as '?'. For the test, I will add a delay.exe fixture for x64 and x86 to the pefile agreement test, which probably needs matching output from the pefile side too.